Exporting a long track is slower than it should be when a start or stop time filter is set. For every point checked, the window bounds are converted from calendar fields into seconds again, even though they never change during one export. The export path should convert the window once per selection and reuse it. Every point must pass or fail exactly as it does today, and the public per-point check must keep its signature and results for existing callers.

Right now PointPasses calls BoundTime(criteria.start) and BoundTime(criteria.stop) inline whenever the matching kSelectStart or kSelectStop flag is set. BoundTime goes through CalendarTime, which is probably not cheap. BuildExportList calls PointPasses once per point in its loop, so that conversion runs up to twice per point across the whole track. Its result depends only on the criteria, which are const for the whole call, so all of that repeated work can be avoided.

I don't want to change PointPasses' signature, because other code may call it for a single point. So I'll move the real check into a static helper, Passes, that also takes precomputed bounds. The bounds go in a small WindowBounds struct that is built from the criteria and converts each bound only when its flag is set, leaving the other at 0. That placeholder is never read, because each comparison is still gated on its own flag. PointPasses becomes a thin wrapper that builds WindowBounds and calls Passes. A single-point caller pays the same conversion it pays now. BuildExportList builds the bounds once before the loop and calls Passes directly. I'm not putting a cache inside SelectionCriteria, since that would go stale if a caller edited the criteria after it was filled.

Edge cases stay the same. With flags == 0 the early return still fires, so it doesn't matter that the bounds were built. The comparisons keep their exact strictness: a point is rejected when its time is strictly below start or strictly above stop, so points exactly on a bound still pass. The rules branch and the geoid and smoothing handling are untouched. A test should compare PointPasses against BuildExportList membership for points just inside, exactly on, and just outside each bound, with start only, stop only, and both set.